When a backup is made under a name that is free at the start, another program can put a file at that name while the copy is still running. The backup should never silently overwrite that file. It should keep it byte for byte and ask the user the same "already exists" question it asks for a file that was there from the start. If the user declines, the temporary copy beside it should be gone, the window should stay open, and the program should stay on its database.

As I read the backup path, the check for an existing copy probably happens once, before the copy starts, and the user is asked then. The final step that puts the finished temporary file at its name then probably uses an ordinary replace, which clobbers whatever is there. So a file that appears between that check and the final step is lost, with no question asked. That is a check-then-act gap, and a second check just before the move would only narrow it, not close it.

I would make the put-in-place step itself refuse to replace: it installs the copy only where nothing is. When it finds the name taken, it falls back to the same kExists prompt as the early check. On "No", it removes the temporary file and leaves the form loaded. On "Yes", it does the replace the user agreed to. The main connection has to end up back on production either way.

To test this I need a way into the copy at the right moment. The dialog's copy takes CopyHooks through setCopyHooks, and onStep reports CopyStep::PutInPlace with the destination path, on the copy's thread. In the test, that hook copies a stamped file from another folder into the destination, but only if the name is still free, and counts how many times it did. The test answers vbNo and then pins down several things: the file appeared exactly once, there was exactly one prompt and it was kExists, the destination holds their bytes, no leftovers remain in the target folder, the form did not unload, and the main connection is still on production.